Several source and test files contain lines that run well past the project's line-length limit. The worst are the expected-field tables in the edit dialog tests, where each case lists every field the CLI is given on one very long line; the NES header-writing test is the clearest example. These lines are hard to read and review, and they break the project's formatting rules. They should be wrapped to fit the limit. The values, the order of the cases and the fields, and the behaviour of the code and the tests must not change.

The NES header-writing test is a table of cases. Each case has a name, the sample header bytes (flags6, bytes7to15, a trailer, or the kNes2 sample), a lambda that edits the dialog, the list of fields the CLI is expected to receive, a size delta, and whether the file stays unchanged. The expected-field lists name InternalTitle, Mapper, the optional FirstReservedByte, Mirroring, Sram, Trainer, FourScreen and sometimes Reserved, all on a single line. That pushes most entries far past the line limit.

I want a pure formatting change. The lists stay as they are, and each one is broken at field boundaries. Every continuation line lines up one column inside the opening brace of the list, so a reader can still see where a field list starts and ends. In the "bytes behind a zero of their own stay" case the list begins on the same line as the empty lambda. There I align the continuation lines under that brace, not at the usual indent, so each item still sits under the list it belongs to.

I could cut the repetition instead. Most NES cases share the same Sram, Trainer and FourScreen zeros, and the Genesis test already keeps a shared `unchanged` vector. But a helper that merges base fields with overrides would make each case harder to check against the CLI's real output. It would also hide the order of the fields, and the test may depend on that order. Keeping each case as literal data keeps the test readable as a specification, so I only rewrap it.

The edge cases are about keeping the data exactly the same. No field may be dropped, reordered or have its string changed while I break lines. I also need to check that the trailing integer and bool (0/true, -20/false, 128/false, 108/false and so on) stay on the last line of their case, after the closing brace of the list. I'm not touching the lambdas, which are already multi-line in the cases that need it.

The same problem shows up elsewhere, and I fix those places in the same pass. In Mp3Tag::ValueOf, the one-line Genre branch becomes a braced block. The long return expression in FieldsMatchColumns is rewrapped so that each conjunction break falls cleanly. I also wrap the long case entries in the N64 WriteFieldBytes table and the expected lists in the MP3, Genesis and Gameboy dialog tests, including the Genesis `unchanged` vector. None of these edits changes logic. The Genre branch still returns the tag's genre byte, or nullopt when there is no tag, and the column check tests the same five conditions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same case names and expectations. That covers this NES test, the other dialog tests and the N64 file test. If the project runs a formatter check, it should also come back clean on the files I touch.